Every start of the program pays for the toolkit's widgets, the picture readers and the recogniser, even when the user only runs a search or an import from the terminal. On a small base, loading those libraries takes longer than the search itself. Command-line work that needs no window and no photo should start with only what it uses. The window, and any command that reads a photo, should still work as before, whether the program runs from a build or portable folder or from an installation. If the window's part cannot be loaded, the user should get a clear message naming what failed.

Today main checks kx::WantsCommandLine and, if it is set, answers through kx::RunCommandLine straight to stdout and stderr. Otherwise it runs the window's whole start-up in line: the NoDisplayProblem check, the QApplication with its icon, RegisterPictureFormats, the standard application icon, the QtDialogs hookup, UseDataFolder, and finally TForm1 with app.exec(). Because all of this is in the executable, the toolkit's widgets, the picture readers and the recogniser are linked in and loaded by the dynamic loader before main even runs. A plain terminal search therefore pays for all of it.

The cure I want is to move the window, and everything that reads photos, into a library of its own that the executable opens only when it needs it. I could split the program into two executables instead, but users and scripts already call one program, and the window would then have to be found and started as a child process. Loading a library keeps a single command. I open it with RTLD_LAZY | RTLD_LOCAL so that symbols are resolved on first use, as they would be in an ordinary linked program, and the window does not wait for the whole toolkit to be resolved up front. I look for the library beside the executable first, which covers a build or portable folder, and then at the install-relative location taken from KODARIX_WINDOW_LIBRARY_RELATIVE.

Photo lookups are the edge case. A command that reads a photo needs the picture readers and the recogniser, so when kx::WantsPhoto is set it must also go to the library, even though it is a command-line request. The library side probably calls RunCommandLine with the photo lookup wired in. Failures need care too. dlerror can return null, so I fall back to the path itself in the message. I gather the reason for each path I tried into one message and return 2. That is the same code the no-display refusal gives today.

Everything I take out of main has to reappear behind the library's entry: the display check, the QApplication set-up, the format registration, the dialogs and the data folder. The build has to produce the library, define the relative path, and export the entry symbol that main looks up. RunCommandLine gains a way to read the bases in a streamed or whole mode and an optional photo lookup. Since base loads run on their own threads while a test may repoint the data folder, the data folder store is now read and written under a lock.

Tests should pin down that a streamed search gives the same stdout, stderr and exit code as reading the whole tables. This should hold over hostile bases, a line longer than a read block, and a base that is missing or is a folder, for every filter. The real executable should also still answer command-line options without a display.